The plug-in editor has grown into one large class that does everything itself: the VU needle, the compressor gain-reduction gauge, the tape reels, the value read-out and the hover bar are all stepped and painted inline, and the editor offers a separate flat accessor for each value and each repaint area. This makes the editor hard to read and to change. Each of these live elements should stand on its own, with its own state and repaint area, and the editor should only own them and sequence them. The editor timer tests must keep checking the same behaviour.

Today the editor timer tests read the live state through flat editor accessors. They use getVuLevel and getVuRepaintArea for the needle, getGaugeDb and getCompGaugeRepaintArea for the compressor gauge, getReelFrame and getReelsRepaintArea for the tape reels, and isReadoutVisible, getReadoutText and getReadoutAlpha for the read-out. Each of these exists only because the editor holds that element's state and geometry itself. So the editor header carries one getter per field of every animated element, next to everything else it does: parameter listening, controls and module auto-enable among them.

I am moving each live element into its own small class under editor/live: VuMeter, CompressorGauge, TapeReels, ValueReadout and HoverBar. The editor keeps one of each as a member and hands out a const reference to it. The tests then ask the element itself, for example getVuMeter().getLevel(), getCompressorGauge().getDb(), getTapeReels().getFrame(), and getValueReadout().isVisible(), getText() and getAlpha(). The reel frame cache goes with the reels. Controls, auto-enable and the parameter value cache move into their own headers too. I think that is better than keeping thin forwarding getters on the editor, because forwarders would put the same surface back on the class I am trying to shrink.

Repaint areas need more care. An element's area depends on the main layout and on how large the canvas is right now, and the element does not own either. Rather than have each element keep a pointer back to the editor, I pass both in as arguments: getRepaintArea(layoutPixels, localBounds). The editor exposes getLayoutPixels(), which pairs mainLayout with the current canvas, so a test can rebuild the same area the timer used and compare it rect for rect. The element stays a plain value class and the editor stays the one place that knows the geometry.

The edge cases the tests pin down must not move. The first tick of a fresh editor with a full-scale peak gives a needle level of exactly 0.45. A peak of 0.0017 held for five ticks leaves the level at exactly 0. Every tick that changes the needle repaints exactly one area, and it equals the VU area. That area covers the needle at every level and also the peak light. The gauge chases the reduction with a factor of 0.45 and releases with 0.08. It ignores a step smaller than 0.05 dB, and when compAmount is exactly 0.5 it drops to 0 at once. The reels move one frame per 33 ms, hold at 32.9 ms, wrap back to 0 after sixty-one frames, and stop while tape is off or the plug-in is bypassed. The read-out fades in over 120 ms while dragging and fades out over 250 ms after release. The tick that hides it must still repaint where it stood.

In this file only the way of reading the state changes; every expected number and every step stays as it was. The allocation test still checks that the VU level is above zero after audio ran. The hover text tests elsewhere switch to getHoverBar().getText() in the same way. Other users of the removed accessors probably need the same update, and I will build the whole project to find them.

The tests have to show that the move changed nothing. Each element's value must follow the same model, tick for tick. The one repaint area per changed tick must equal the element's own getRepaintArea, given the editor's current layout pixels and local bounds. After a resize or a scale change, the reels must be drawn at once at the same frame as a fresh editor at that size.